Page counting is wrong for some damaged PDFs. A file whose cross-reference table is broken or whose trailer is missing is reported as unreadable, even though the renderer could still draw it. A file whose page tree states a /Count larger than the pages it actually holds gets that inflated number, or no pages at all. The count should reflect the pages that really exist. The caller should also be able to tell when the stated count was corrected.

Right now countPages opens the file with PdfDocument::openMinimal and returns kUnreadable if that fails. If it opens, it stores the path and password and returns doc.pageCount(), which is simply poppler's stated /Count. I'm changing PdfDocument so that pageCount gives the pages that exist and statedPageCount gives the raw /Count. That lets me compare the two: when they differ, I record the file in m_correctedCounts, and pageCountCorrected answers from that set. If poppler cannot open the file, or opens it but finds no pages, I fall back to GhostscriptPageCount::count, the interpreter's own count, and pass the password in the second case. Poppler alone can't settle these files, and the interpreter is what will eventually draw them. So its count is the honest one, which is better than flagging the file as bad.

Edge cases I need to handle. A fallback that returns zero or less must still end up as kUnreadable, or keep poppler's value via std::max. A file counted only by the interpreter still needs its path and an empty password remembered, so that later lookups find it. The corrected set must also drop the file when a recount comes out clean. For tests I want three cases. First, a file with no trailer counted by the interpreter. Second, a /Count larger than the kids, counting the real pages and reporting corrected. Third, a matching /Count, reporting not corrected. The test setup needs the render helper path.